When a file isn't a picture Qel can read, say a PDF, a HEIC photo or an empty file, the error just says "not a picture file of a known format". The batch tool also tacks on the window program's "Not Bitmap!!" even when the file has nothing to do with BMP. The message should say plainly whether the file is empty or not a supported format, and list the formats Qel reads. "Not Bitmap!!" should stay only for files the BMP reader actually refused.

When decodePicture or probePicture gets bytes that formatByContent can't place, it falls through to the default case and refuses with NotBitmap and the fixed text "not a picture file of a known format". That text doesn't tell the user whether the file is empty or simply some other format, and it doesn't say what Qel can open. I'll add one helper, notAPicture(size). For a size of zero it says the file is empty. Otherwise it says the content isn't a format Qel reads, and either way it names BMP, PNG, JPEG, TIFF, WebP and GIF. Both refusal points call it. I'm using a single function rather than editing the two string literals so the wording can't drift. It also has to be declared in the header, because DibImage::loadBytes and loadFile should refuse unrecognised content up front with the same reason.

In loadFile, "empty" has to mean a regular file of size zero. A read that returns nothing for some other reason shouldn't pass as empty. The batch loader then needs to drop the "(Not Bitmap!!)" suffix unless the file starts with "BM" and isn't an embedded stream, so that truncated PNG/JPEG/TIFF/WebP/GIF files show only their codec's reason. Tests should cover a PDF, a HEIC, a mislabelled WebP, half-cut PNG, JPEG, TIFF and WebP files, and a GIF cut short after its header. They should check the exact wording and that "Not Bitmap!!" appears only for .bmp inputs.